The game-start dialog cannot set "Computer Opponents" lower than 1. So when a friend holds seat 2, the host still gets at least one computer player. The host should be able to choose 0 and have a two-person game with no computer. The computer must still play seat 2 whenever nobody holds it, and the host's own choice should be remembered as chosen.

Today the options default `opponents` to 1, and the UpDown for that field runs from 1 to 3. The struct comment even says 1 means seat 2 alone. That floor made sense when seat 2 was always empty. With a person able to hold seat 2, it forces a computer player into every non-team game. I'm lowering the range and default to 0. A plain 0 is not enough, though: when seat 2 is empty the computer still has to play it. So the minimum depends on whether seat 2 is held. I'll add `setSeatTwoHeld` to raise the floor to 1 when it isn't.

The subtle part is keeping the host's own number apart from the floored one shown. If 0 were stored only in the spin box, it would be overwritten with 1 while seat 2 is empty, and the choice would be lost when a friend joins. So I keep `chosenOpponents_`, update it from the UpDown's changed signal, and expose it as `chosenOpponents()` for the settings to save. `restore` has to take only 0–3, set the choice, show it floored, and emit `optionsChanged`. Callers that save the count or track seat 2 probably need a look.

Tests should pin down four cases:
- A restored 0 shows 1 while seat 2 is empty.
- It shows 0 once seat 2 is held.
- The choice survives toggling seat 2.
- Out-of-range values leave the field unchanged.